Names and win counts from a game session are saved to the settings file on exit, but a new launch should read them back too. Right now nothing confirms a fresh start actually picks them up; without that, players would lose their saved names and statistics.

The existing test EsciScriveLeImpostazioni only checks that exiting writes the file. It checks the "[Scansapunti'95]" header and the count of CRLF line endings. Nothing checks that a second Applicazione built on the same folder reads that file back during avvia(). If the reader does not parse what the writer produces, for example because of the CRLF endings or the section name, settings are silently lost or the user gets a prompt. I would rather pin the whole round trip than write a separate parser-only test, because the writer's real output is what matters.

The test changes a player name (imp.Nome[3]) and a win counter (PartiteVinte[2]). It exits through menu action 8, the same exit the existing test uses, and resets the first app so the file gets flushed. It then starts a fresh instance with the same cartella, dialoghi and ritmo, and stubs termina. It asserts both values survive, which covers a string field and a numeric one. It also asserts that dialoghi.domande stays empty, so the load raises no error or question. If the reader is missing or broken, the loading code probably still needs adjusting.